Under Wayland the presenter does not behave well. It disables framebuffer acceleration for every video driver. That suits X11, where the window surface goes straight to the window system through shared memory. Wayland has no such surface, so the window's frames need a renderer there. Also, pressing Escape sometimes does nothing. This happens with virtual keyboards such as on-screen keyboards or remote-desktop clients, whose Wayland keymap may put Escape on a different physical scancode. Presentation should work on both X11 and Wayland, and Escape should be recognised however the keyboard maps it.

Right now `Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally and early, next to the signal and compositor hints. The reason was X11: a software GL renderer would redraw the whole texture every frame, while the plain window surface goes through shared memory. On Wayland there is no such path, so forcing the hint off there is the wrong choice. Under Wayland the window surface has to come from a renderer. So I want to set the hint only when the chosen driver is "x11".

That means the call has to move below the code that settles `driver`, after the check that can fail with "only the '...' video driver is available". I guard it with `driver && !std::strcmp(driver, "x11")` so a null driver is handled. The file probably already includes `<cstring>`, but I need to check. The hint has to be set before the window surface is created. It still lands before `SDL_GetDesktopDisplayMode` and well ahead of surface creation, so the order holds. For any other driver SDL keeps its default behaviour, which I don't pin down here.

For Escape, `Pump` counts `escape_presses` only when `keysym.scancode == SDL_SCANCODE_ESCAPE`. That scancode is the key's physical position. A virtual keyboard's keymap may put the Escape keysym on some other code. I'll accept either the scancode or `keysym.sym == SDLK_ESCAPE`, and keep the `!embedded_` condition. Each keydown event is still counted at most once.

A test should check four things. The hint is set only when the driver is x11. Escape arriving with only the keysym set increments `escape_presses`, and so does Escape arriving with only the scancode set. The embedded mode still ignores both.